Saving the laser serial number corrupts it when the card holds control bytes. They are shown as "?", and Save Serial# writes that "?" back even when nobody touched the box. An unedited serial should go back exactly as the card gave it, and an edited one as typed. The memory card window's identification boxes should keep the card's own bytes along with the text they showed, for the same reason.

Today LaserSerial::readAtOpening puts serialFromReply of the reply into the box and keeps nothing else. save then writes m_box->text().toLatin1(), so a serial read as bytes 0x41 0x07 0x9F 0xE9 0x5A is shown as "A??éZ" and comes back as 0x41 0x3F 0x3F 0xE9 0x5A. The bytes behind the box are lost. frmMem_card has the same loss: CardMemSaved holds only the decoded QString, and cmdApplyMem_Click decides whether a box changed by comparing the box text with it. I want one shared value, cardlink::ShownCardText from value_conversions.h, that pairs the card's bytes with the text shown for them. It can answer "was this edited?" and "which bytes go out for this text?" (bytesFor). That beats adding a per-window byte field next to each QString.

In frmMem_card, Form_Load stores {*text, shown text}, and Apply skips boxes that are not edited. It still encodes with encodeIdText when a box is edited, stores {data, shown} after a confirmed write, and restores saved.shown after a failure. The header includes value_conversions.h and changes the array's type. In LaserSerial, m_cardText starts empty, and after a good read it holds the first kSerialLength bytes. After a confirmed save it holds {written, text}. After a failed save it is empty again, because the card's content is then unknown. The box keeps the typed text rather than a Latin-1 round trip. The test should show that text edited back to exactly what was shown (Backspace, then Z) counts as unedited and sends the card's bytes. It should also check that a real edit sends the typed bytes, and that a second save sends the same bytes as the first.